The restore test turns value tokens into control updates with its own hand-written mapping from token argument to control index. It should instead go through the module's real token delivery, so that it checks the path a host uses when it replays a session.

At present the loop in RestoreReachesTheAlgorithmLaterThroughTheTokenService picks out each CAVL token and calls R()->UpdateControlValue itself, working out the control as t.arg1 - Code(" ld ") + 2. That copies the mapping that HostModule's delivery code is meant to own. If the two drift apart, the test still passes while the real path is broken. I want the test to call mModule.DeliverTokens(inst). But the tokens were probably already pulled out with TakeTokens so the test could inspect them, which leaves the queue empty. So HostModule needs a way to queue a token as if the plug-in had posted it. I add RecordToken, which pushes onto mTokens under mTokenLock, the same lock NumPendingTokens takes.

I still pass only the CAVL tokens back in. Delivery drops touch and release tokens anyway, but filtering keeps the expected return value plain. The test should pin down that DeliverTokens returns 5 for the five parameters. The quantised values and Changes(inst) == changes + 6 checks stay as they are. It should also check that NumPendingTokens() is 0 afterwards, so that delivery drains the queue.